The same ASCII case-insensitive comparison of names is written out in more than one place: in the UI key-name parsing and in the headless presenter. The copies could drift apart. Key and button name matching should come from one shared routine, so it behaves the same everywhere.

In the key-name file, a local `same_ascii` in the anonymous namespace compares two string_views. Sizes must be equal, and the ASCII letters a–z are folded to upper case; every other byte must match exactly. `starts_ascii` builds on it to match prefixes. The headless presenter carries a byte-for-byte copy of the same function. The casefold module in platform/core is the natural home, since it already holds the case helpers like `fold_case` and `to_upper`. So I declare `same_ascii` in casefold.h and define it next to `append_utf8` in namespace tarnuvo.

Why not switch callers to `fold_case`? It does full Unicode folding, which would change behaviour for non-ASCII bytes. Key names are ASCII, so the plain ASCII rule should stay exactly as it is. In this file I drop the local copy and include the casefold header. The unqualified call in `starts_ascii` then probably resolves through the enclosing tarnuvo namespace. A test should pin down that case is ignored only for ASCII letters, that lengths must match, and that non-letter bytes compare exactly.